The list of column checkboxes, CheckBox4 through CheckBox10, is kept in two places that can drift apart: the mouse-press filter compares against each box by hand, and the helper that maps a box to its column holds its own list. Worse, when the helper gets a box it does not know, it quietly treats it as the Title column. A mismatch would then fill or clear titles without warning. I want one source of truth for which boxes are column boxes, and unknown boxes should be caught, never mapped to Title.

Right now ColumnOf walks a local array of CheckBox4..CheckBox10 alongside a matching columns array and returns the matching Column. If nothing matches it falls back to Column::Title. FilterBulkEvent separately checks whether watched equals one of the same seven boxes before calling ShiftiMouseDown. So the set of boxes exists twice, and the Title fallback means a forgotten or wrongly wired box in ColumnBoxClick would act on the title column.

I plan to have ColumnOf return std::optional<Column> and give back nullopt when the object is not one of the seven boxes. I'll widen the parameter to const QObject* so the event filter can pass watched straight in and branch on whether a column came back, dropping the hand-written chain of comparisons. Comparing a QObject pointer with the QCheckBox pointers in the array is still a plain pointer comparison, so no cast is needed. In ColumnBoxClick the box should always be a column box, so I'll call .value(). A wrong box then throws bad_optional_access instead of silently touching titles. That is louder than the old behaviour, which is the point. I'll need <optional>, and I'll also add <iterator>. The loop over the arrays probably uses std::size, though that part still needs a look.

A test should check that every box from CheckBox4 to CheckBox10 maps to its column. It should check that CheckBox1 and unrelated objects give no column, and that a mouse press on CheckBox1 still goes to CheckBox1MouseDown and never to ShiftiMouseDown.